When the dataset refuses a select it cannot run, the message is often unhelpful. ORDER BY 1, or ordering by an expression, gives only the bare "Format specified for Order By is invalid" text. Statement refusals such as UNION, WITH, FIRST or a ";" carry that same order-related text first, and under German messages they come out in two languages. The dataset also opens with order columns whose values change from one reading to the next, so re-opening a cursor at a row goes wrong. It mishandles WITH LOCK and cannot tell apart same-named columns in a table joined to itself.

Every refusal should say what it refuses and what to write instead. Order columns whose value the keyset condition cannot compute again should be refused. WITH LOCK should work, and ambiguous self-join columns should be reported.

Right now the refusal test builds the expected message itself. For rveInvalidOrderByClause it puts the code's text, "Format specified for Order By is invalid", in front of the case's cause. If a case gives no Instead text, the test demands that text exactly. That is how ORDER BY 1 and ORDER BY UPPER(DESCRIPTION) pass today: the message holds only the code's sentence and says nothing about the cause. Statement refusals built by RefuseStatement go through Refuse with that same code, so "SelectSQL is a UNION" and the like also sit behind a sentence about Order By. That sentence is misleading. Under bound German messages it becomes German text followed by an English cause, which is worse.

I will split the two kinds of refusal. A refusal about the statement's shape keeps the code rveInvalidOrderByClause, so callers that test the code see no difference. Its message is the cause alone, and RefuseStatement sets that message directly. A refusal that really is about the order keeps the table's text, German or English, whole, then adds a colon and names the cause. Rewriting the order message for both kinds would be the obvious shortcut, but it would lose the localized text where the table does have words for the problem. Each case then gets a full Cause and an Instead, and the test checks only StartsWith(Cause) and HasSubstr(Instead). Instead becomes an empty string by default instead of nullptr.

The bigger gap is in order values. When a cursor re-opens at a row, the keyset condition compares against the order column values again. Several kinds of value will not come out the same the next time:
- a window function's value depends on the rows in its partition, and the added condition changes those rows;
- RAND(), GEN_ID(), NEXT VALUE FOR and CURRENT_TIMESTAMP change between statements.

Each of these is refused with its own cause. The suggested fix is "a stored column or a view's column" where a view could hold the value, and "a stored column" for generator and time values. ORDER BY 1 should be explained as naming a column by its number, and UPPER(...) as an expression that should be named in the select list. COLLATE should be refused too. Stable expressions such as PRICE * 2 or UPPER(DESCRIPTION) given an alias, and a grouped select's COUNT(*), must still open, because the engine computes them the same way each time.

WITH LOCK has to stay the last clause. Reading the WHERE, setting it, and rewriting the ORDER BY must all take the lock clause off before the parser works on the statement and put it back afterwards. Probably the parser alone would treat it as part of the last section. I will test a plain select, one with WHERE, and one with PLAN followed by WITH LOCK. The walk-shapes test compares rows against the engine's own ORDER BY placed before the lock clause.

For a table joined to itself, A.* expands to ITEM's own column names. KeyColumns "A.ID, B.ID" therefore cannot be matched to distinct select columns, because ID of ITEM appears twice. That must be refused with rveFieldNotFound, with advice to write the columns with their qualifiers. An order column such as B.DESCRIPTION needs the same refusal. A select list that names A.ID and B.ID AS BID explicitly must open.

Finally, a German test binds the German tables. It checks that the statement refusals start with their English cause and contain no "Format specified". It checks that ORDER BY 1 starts with "Order By Angabe hat ein ungültiges Format: ORDER BY 1 names". It unbinds IbconstkvModule and DbconstkvModule in a destructor so later tests see English again. That needs Dbconstkv.h and MessagesDe.h included. As before, every refused case must leave the dataset inactive with no cursor open.